The analyzer tests' virtual clock is one global counter, so every sleeping thread advances the same time. When a test measures two instruments on two threads, each one's sleeps move the other's time-outs, and their sleeps add up. A real machine does not behave this way, so the tests cannot faithfully cover concurrent multi-instrument work. A test should be able to give an instrument its own time, so that it keeps its own pace. A thread's clock readings must stay continuous when it starts talking to a different instrument. Existing single-time tests must keep working unchanged.

Today the clock keeps all its state in file-level globals: an atomic g_virtualMs, plus a mutex-guarded hold flag, a limit with a waiter count, a frozen flag and a multiset of sleep ends. AdvanceMs waits out a hold for at most kHoldLimitMs and blocks at the limit. SleepMs either waits for the frozen time to pass its end or just advances. Every thread and every simulated instrument reads and moves this one counter. Once two instruments run on their own threads, a sleep taken by one engine moves the time that the other one's read timeouts are measured against.

The cause is structural: there is exactly one time. I don't want to duplicate every global per instrument inside this file. I plan to move the whole mechanism (advance, hold, limit, freeze, sleeper tracking, reset) into a VirtualTime object declared in virtual_time.h. This file then only decides which VirtualTime a thread is in. One instance, returned by Shared(), keeps the static calls meaning exactly what they meant before. That covers NowMs, AdvanceMs, SleepMs, SetLimitMs, Freeze and the rest, so existing tests keep working. Shared() is heap-allocated and deliberately never destroyed, because library threads and static objects may still ask for the time during exit.

Each thread tracks what it follows in a thread_local holding a shared_ptr to its time and a signed millisecond offset. A null pointer means the shared time, so the common case holds no extra reference. The header will say that a thread follows the time of the instrument it last talked to through the bus. The hard part is continuity. If a thread reads 5000 ms in one time and then moves to a time that reads 200, the library would see its clock go backwards. So Follow first takes the current view from ThreadNowMs, switches, and sets the offset to that view minus the new time's NowMs. A tick difference is then always the time that passed where the thread was. The offset is int64_t because it is negative whenever the new time is ahead. Following the time already followed returns early, so the offset does not drift.

ThreadSleepMs sleeps in the followed time, and ThreadNowMs adds the offset. Reset resets the shared time and clears the calling thread's thread_local. Other threads keep their own state, which probably does not matter because tests reset from the test thread between cases.

Several other places need changes. The library's clock seam should read ThreadNowMs and sleep with ThreadSleepMs instead of the shared statics. That code still needs a look. SimUsbDevice gets an m_time that starts as Shared(), plus UseOwnTime and Time() under the bus lock. The bus should call Follow with the device's time whenever a thread talks to it. Any test that polled NowMs in real time to wait for progress is probably better rewritten around the limit or freeze, as the TG-sweep abort test now is.

Tests should pin down three things. First, two analyzers on their own times, measured on two threads, do not move each other's time. Second, a thread that switches between times sees its ticks never go backwards, and sees no jump at the switch. Third, the shared-time statics still behave as before: a limit blocks sleepers until it is cleared, and frozen sleepers are found by WaitForSleeper. Reset must also return the calling thread to the shared time.